On the report-period pages whose table (and chart) stretches to fill the visible page, the closing note strip at the bottom falls outside the window. An outer vertical scroll bar then appears just to reach it. The panels should fill only the space left above the note, so the note stays in view and the page ends at the scroll box's bottom.

Today PageHeight() returns ScrollBoxHeight() unchanged, so frames that size their filling panels from it claim the whole scroll box. The strip made by AddBottom with a note then sits below that, and the page comes out taller than the window. TFundGSCCFrame works around this by subtracting Label1's parent height itself. Other pages, such as the industry pie page, probably don't, and overflow. Rather than have each frame subtract its own note strip, I'll make the base frame remember the strip when AddBottom gives it a text. PageHeight() will then subtract that strip's maximumHeight(). The strip's height is fixed with setFixedHeight, so its maximum equals its height even before layout. When there is no note, the pointer stays null and nothing is subtracted.

TFundGSCCFrame must drop its own subtraction, or it would count the note twice. Tests should pin down two things. First, chart plus table height equals the scroll box less the top panels and the note strip. Second, the frame's height equals ScrollBoxHeight(). In the end-to-end run, the filling pages should show no outer vertical scroll bar, both maximised and narrowed. The exception is a narrowed page whose table keeps all its rows and has no scroll bar of its own, such as the asset page; there the outer bar is still what reaches the note.